When files are copied into the family folder's gathered folder, the planner reuses a file already there when its name fits and its size and bytes match the original. It does not check where that file really lives. If the gathered folder holds a symbolic link to a file elsewhere, say in a private folder, with the same bytes, the plan counts the link as the copy and copies nothing. The collection then depends on a file outside the family folder. Only a file that truly sits inside the family folder should count as an existing copy.

Right now, when the Namer finds a candidate name already taken in the folder, it calls sameBytes. That checks the file at folder_ + name against the original: first the size, then the digests, with the original's digest read only once. If they match, the name is taken as the copy and file.reused is set. Nothing in this path asks whether the entry is a symbolic link. Size and digest reads probably follow the link, so a link to an identical file outside the family folder passes and is reused.

The collection already has a way to judge whether a path stays inside the family folder: placeOfLink, which folderTrouble and related code probably use. Its result has inside(). I will reuse that instead of writing a new link check with the filesystem library, so the reuse decision matches how the rest of the collection judges links. To do this, the Namer needs the family folder as well as the gathered folder. I will add familyFolder_ to it and pass plan.familyFolder in planCopyIn. The path I pass is relative to the family folder: ".\\" + kGatheredFolderName + "\\" + name. That assumes plan.folder is the gathered folder under the family folder, which is worth confirming. I will rename sameBytes to servesAsCopy, since it now checks more than bytes, and update its comment.

For ordering, the placement check comes after the cheap size comparison and before any digest is read, so a rejected link costs no hashing. When the check fails, the loop just continues, and the file gets the next free name, such as "me (2).jpg". The link stays where it is. The Namer only reuses names; it does not delete or replace what is on disk. When folderTrouble reports trouble, onDisk_ is empty and the new check is never reached.

The test should put a symbolic link in Gathered named me.jpg, pointing at an identical file in a private folder, and then plan a copy of a same-named original. It should assert that the file is not reused, that its copyName is "me (2).jpg", that copyIn succeeds, and that the link is still a symbolic link afterwards.